The screenshot run's terminal step opens the terminal and sends commands with its own ad hoc steps: a posted menu command, a wait on the dialog title, a fixed 600 ms sleep, and a manual set-text-and-click. This repeats logic other GUI tests also need. The terminal should open and accept commands through the shared GUI helpers, so all tests behave the same way.

ShowTerminal posts IDM_TERMINAL and waits up to 3000 ms for a dialog by its title text. It then sleeps 600 ms because the return box is emptied at the first 500 ms without data. Each command is sent by setting IDC_TERM_COMMAND and clicking IDC_TERM_SEND. All of this is private to the shots code, so any other test that drives the terminal has to repeat it, including the timing quirk. I will call the shared gui::fnOpenTerminal(m_app, 0, why) and gui::fnTermSend(dlg, command) instead. The early return with "terminal not available" stays in place. The wait for a line count on the return box, up to 3000 ms, also stays.

I am probably dropping the sleep here on the assumption that the shared opener handles the 500 ms emptying. I still need to check that before relying on it. The why string is filled but not printed yet. A test should confirm that after $01M the box reaches one line and is not wiped.